Some line wrapping in the JPEG stream destination setup still follows an older, narrower layout, while nearby image I/O code is now wrapped to a wider column limit. Bring this allocation call in line with the current formatting so the style is consistent across files, with no change in behaviour.

In VantorJpegStreamDestination, when cinfo->dest is null, the code allocates a CDestination through cinfo->mem->alloc_small with JPOOL_PERMANENT and casts the result to jpeg_destination_mgr*. The call is split in an awkward spot: the static_cast and the function pointer dereference sit on the first line, and the arguments wrap onto the next. That split reflects a narrower column limit. The BMP and JPEG reader code is being rewrapped for a wider limit, so this line should follow the same rule.

The fix is a whitespace-only rewrap. I break right after the static_cast's opening parenthesis so the whole alloc_small call, with its arguments, fits on one continuation line. I am not changing the allocation pool, the size, or the cast. The following setup of dest->pub callbacks such as init_destination stays as it is. No test has to change. An existing JPEG write round-trip should still pass, and the file should be stable under the formatter.